The place list's look — white background, black text, light-green selection with black text, the place in use in dark red, and a 100-pixel city column on the right — is set up by hand, line for line, in several places. One change has to be repeated in each copy, and the copies can drift apart. The look should be defined once and reused.

In SayfaBolgesel's constructor, Db gets its palette built by hand. That means Base white, Text black, Highlight QColor(162, 239, 88), HighlightedText black, then setEkRenkler with three colors and setSutunGenislikleri({100}). The same block appears word for word where the Liste struct sets up lb and in KontrolVitrini::ornekListe. It is a look that belongs to ListeGorunumu used as a place list, so I'm adding a member, KonumListesiGibiGoster, declared next to setSutunGenislikleri. I'm moving the comment about the colors to its declaration.

A free helper was an option, but the calls touch the widget's own palette and its setters, so a member fits better. The font stays with each caller because it varies. Here it is set right after the call, and in the struct the caller passes yazi in. The call has to happen after setModel, as before. A test should check that, after the call, the palette roles, the three extra colors and a column width of 100 match the old values.